When a browser toolbar or launch bar moves to a monitor with a different scale, its button pictures keep the size they were loaded at for the system scale. They get stretched and look blurry. Buttons should get crisp icons drawn for the new button size.

Right now the skin loads one icon per image at ScaledIconSize, meaning 24 pixels at the system scale. ExtractSkinIcon calls PrivateExtractIconsW at that size and records the handle in m_extractedIcons, so DestroyExtractedIcons can free it later. The toolbars borrow these shared Images[].Icon handles, so after a DPI change they can only stretch them. I'll split the extraction into ExtractIconAt, a const function that takes a size and does no bookkeeping. ExtractSkinIcon keeps ownership of its own handles through that list. I'll add CreateImageIcon, which returns an icon the caller owns at any size. It uses the skin's icon when UseSkin is on and a path is set, and otherwise loads the built-in resource with LoadImageW. For the fallback I won't pass LR_SHARED, because a shared icon at a non-system size can come back at whatever size was requested first.

I'll add ImageSize so callers can tell whether they even need their own copy. The container and launch bar have to take and destroy their own icons, and the toolbar needs SetButtonImages and SetMoveButtonImages. A test should check that the toolbar icon after a DPI change is read back at the new size.